The backup file dialogs do not agree on where they open. Making a backup always opens the save dialog in the default backup folder, even when the user has a backup folder stored. Restoring on PostgreSQL also always opens in the default folder. Only the archive restore starts in the stored folder. So users keep browsing to the folder they chose, and a PostgreSQL restore starts away from where the dumps were written. All three dialogs should open where backups are actually kept: the stored folder when there is one, otherwise the default backup folder.

Today each of the three entry points picks its starting folder on its own. `CriaBackupInterativo` passes `AppPaths::folder("BACKUP")` to `EscolheArquivoBackup`. This happens even though it already holds a `TVulXMLBackup` that knows its backup directory, so the stored folder is ignored when saving. `RestauraBackupPostgres` also hard-codes `AppPaths::folder("BACKUP")`. Its comment even calls this the dump's "save dialog", which it is not: it opens an existing file. Only `RestauraBackupInterativo` does the right thing. It reads `TVulXMLBackup::PastaGuardada()` and falls back to the default folder when that is empty, but that logic is written inline.

For the save path I want the dialog to start from `b.FDiretorioBackup`. That is the directory the backup object is working with. It is probably filled from the stored setting or the default by the time the earlier checks in the function pass, and I still need to confirm that. Using it keeps the dialog consistent with where the object would write. Calling `PastaGuardada()` again would not reflect what the object itself holds.

For the two restore paths, I'll move the "stored folder, else default" rule into a small helper in an anonymous namespace and call it from both. That way the PostgreSQL restore and the archive restore cannot drift apart again. I'm not putting the save path through the same helper, because it has an object with its own directory at hand. The fallback case matters: when nothing is stored, `PastaGuardada()` returns empty, and the dialog must still land on `AppPaths::folder("BACKUP")`, not on an empty path or the working directory. The existing messages for an empty choice stay the same, as do the early return when `programaPresente(1)` fails and the redirect from the interactive restore to the PostgreSQL routine.

A test should pin down the initial folder passed to the dialog in each case. When a folder is stored, all three should open there. When none is stored, the restore dialogs should open in the default backup folder, and the save dialog should open in whatever `FDiretorioBackup` holds. If the test harness's prompt or dialog double can record the requested directory, asserting on that is enough. It also needs checking whether anything else relies on the PostgreSQL restore always starting in the default folder.